The test sources don't follow the project's formatting style. Some lines run past the column limit, a boolean condition breaks before `&&` where the style breaks after it, and at least one include list is out of order. The test files should be reformatted to match the house style so that format checks pass and real changes aren't mixed with whitespace noise. Behaviour must stay the same.

In this file, the `_data` row for "error without text is named by its type" puts the row name and its streamed values on one long line. The row after it wraps the `<<` values onto an indented continuation line. In `failedRegistrationPrintsOneLineAndTheNextRuns`, the `QVERIFY2` condition breaks its line before `&&`. The formatter's style evidently puts the operator at the end of the line. Test files elsewhere have the same kinds of drift: overlong `newRow` lines, a brace-initialised `Json` with several members on one line, and an include for `screens/home_screen.h` sitting before `platform/services.h`. So I'll reformat the test files with the project's formatter rather than fix each spot by hand.

The formatting must not change semantics. Every string literal, column value and comparison has to stay byte-identical, and only whitespace and line breaks should move. The include reorder is the one change that is more than whitespace, so I'll probably confirm that those headers don't depend on their inclusion order. Nothing new needs a test. The existing data-driven tests should simply keep passing with the same row names.